Tests cannot check how the toolkit behaves when the disk fills up. Saving a file or the notes onto a full disk should fail cleanly and report why, but nothing in the test helpers can create a full disk. We want tests to get a tiny, bounded file system they can fill. Where the machine does not allow that, those tests should be skipped with the reason given.

Today the testing helpers offer TempDir, which removes its folder with remove_all on destruction, plus read_file and write_file. All of these work on the real disk. I can't make a write run out of space without filling the host, so the error paths in the atomic file writer's buffer flush, and in write_notes, go untested for ENOSPC. The fix is a scoped helper. It creates the folder, mounts a tmpfs on it with a size option equal to the requested bytes, mode 0700, and nosuid/nodev, and unmounts it with MNT_DETACH in the destructor, so teardown never fails on a busy mount. Copying the helper would unmount twice, so copying has to be forbidden.

Mounting needs privileges. When mount fails, I don't throw. I keep strerror(errno) so the test can skip and say why. The destructor must unmount only if the mount succeeded. The constructor's create_directories is a call that can throw. The tests built on this should fill the disk and check that the save reports a failure, and that the previous file content is still intact.